The bootloader window is locked to one fixed size and offers little beyond the original design. Users can't enlarge it to read a long log. The progress bar shows no percentage. The port list gives bare COM names with no hint of which device each one reaches. Changing the language means finding the hidden language setting. There is no About information, no way to copy or save the log, and no drag-and-drop of a firmware file.

The window should be resizable down to its current size, with the groups keeping a sensible shape. It also needs these conveniences, while everything the existing controls already do keeps working.

Right now CreateControls calls setFixedSize(kClientWidth, kClientHeight), and the window flags offer only minimize and close. The header comment even says the window is not resizable. Since the positions already come from layouts, I think fixing the size is the only thing stopping the window from growing. I'll make kClientWidth by kClientHeight the minimum and the starting size with resize, and I'll switch the flags to WindowMinMaxButtonsHint so maximize is available too. The header comment on those constants needs to say they are the starting size and the smallest allowed.

Growing the window raises a layout question. On the parameters tab, the commands, pinGroup and program group boxes would stretch vertically and look hollow. I'll give them a Maximum vertical size policy so they keep their natural height and the extra room collects below them. That is simpler than adding stretches between each pair of groups. The progress bar currently hides its text and is 12 pixels high. I'll make it show a centred "%p%" and raise it to 15 pixels so the digits fit.

For languages, radio buttons named lang1 to lang9 already exist and are wired to RadioGroup1Click. I don't want a second path that sets the language. Instead, a visible combo box under the help button, on the brand column, will call ChooseLanguage. That function checks the matching hidden radio button, so RadioGroup1Click still does the real work, and then it remembers the choice. I'll fill the combo from kAllLanguages with each name in its own language, store the language code as item data, and start at LanguageIndex(kStartupLanguage). I'll use activated rather than currentIndexChanged so that setting the index in code doesn't fire a choice. An auto-raised About tool button with the information icon sits beside the combo. About is also reachable from the window's actions context menu through an actAbout action, which is for a right click on an area where no control has a menu of its own.

The port box becomes a TPortComboBox that signals before its popup opens. That signal runs RefreshPortItems, so each item's device description is current when the list is shown. Descriptions can be long, so the list may be wider than the box: AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, and no elision in the view. Choosing a port or changing one of the three speed buttons calls RememberPortChoice. The constructor will restore the remembered choices and refresh the items once at start.

The log gets a custom context menu with copy to clipboard and save to file. Drops are accepted on the window and open a firmware file the same way the open button does. Every handler but the log's menu goes through guard_->Run, like the existing ones, so exceptions and re-entry during operations behave consistently. The header, the constructor and a settings helper all need matching changes. I also need to check that TPortComboBox and WindowTexts provide what I'm relying on.

Tests should pin down several things. The minimum size equals kClientWidth by kClientHeight and the window can grow past it. Choosing a language from the combo checks the matching lang radio button and changes the texts. Port items are described afresh when the popup opens, including a port that is plugged in later. A held or unconnected port produces a sensible log line. The log copies and saves exactly as shown. A drop during an operation is refused.